The PDF survey report has no map of the surveyed area. Readers see the first page and then go straight to the data table, with no spatial picture of the survey. The report should include map pages after the first page and before the table.

WriteSurveyReport builds a paintAll lambda that takes a TPageFlow. It paints the first page, then the table, and then the reception timeline page when report.FileRead is set. The flow seems to run in more than one mode, since flow.Drawing() decides whether a painter is really there, probably once to measure and once to draw. The map pages have to follow that pattern. I'll put the painting in its own unit, an outputs/SurveyMapPage header, with a PaintSurveyMapPages function. It takes the report, a painter pointer that is null when the flow is not drawing, the body area from flow.Body(), and a callback that calls flow.NewPage(). That keeps the map code away from TPageFlow internals and lets it decide for itself how many pages it needs.

I place the call right after PaintFirstPage so the maps come before the table. Things to check are a report with no map data, where the function should add no pages, and the null painter during a non-drawing pass, where it should still call NewPage the same number of times so page counts agree between passes. A test should check that the page count and order are the same with and without drawing.